The Win32 dispatcher's dispatch thread keeps polling on a timer whenever received bytes sit untaken in the ring or the ring is full. That burns CPU and wakes needlessly. It should wait for the next comm event unless a pass could actually make progress.

Right now NeedsPeriodicPass asks for a timed pass under ReceiveLock in three cases: UnreadCount() is above zero, Unscanned is above zero, or ReceiveFull is set. The first and last make no sense as reasons to poll. Bytes that a handler left untaken stay untaken until someone reads them, so offering them again on a timer changes nothing. With a full ring, a periodic read can only find the same bytes still waiting in the driver. The comm thread already watches for room, and once room appears those waiting bytes raise a comm event that wakes the dispatch thread. So both cases keep the thread spinning without doing any work.

Unscanned is different. It counts bytes a pass could not hand over because the handlers' thread was busy, and nothing else will retry them, so it stays as a reason to poll. I'll reduce the receive condition to Unscanned > 0 and leave the ControlLock part that checks timers and status triggers alone. The comment on the declaration in the header has to drop "taken or" to match.

I still need to confirm that the comm thread really does raise an event once a full ring drains. I should also check whether any handler relies on being re-offered untaken bytes without new data arriving. A test should fill the ring, or leave bytes untaken, and check that no periodic pass runs. It should also check that reading then frees room and the remaining driver bytes still arrive.